Run-time X frames (handles with bit 31 set) are ignored by the motion word built-ins for position. position_set does nothing for them; a comment says the renderer places them. position_x, position_y and position_z answer 0, because they only read element words. Scripts that create an X frame at run time therefore cannot move it or find out where it is. Both directions should work. Setting a frame's position should place it relative to its parent frame, in the usual position units. Reading an axis should return that parent-relative position in the same units.

Today position_set writes the three position words when element(e) resolves, and otherwise does nothing. The axis readers are bound to the generic get<kPosition + n>, which only sees element words. A run-time X frame has no element words, so it can be neither placed nor queried. The orientation side now handles these frames through xobject_frame and the platform frame calls. Position should do the same, so a script can place a frame and read it back symmetrically.

In position_set I keep the element path first, then fall back to xobject_frame(e). When that gives a frame index of 0 or more, I call platform::frame_set_position with each coordinate divided by 512000, since one world unit is 512000 position units. For reading I replace the three get bindings with one template, position_axis<Axis>. It returns the element word when there is one. Otherwise it asks platform::frame_position for the frame's parent-relative position and scales it back. When the handle resolves to neither, it returns 0 as before.

I don't use frame_world here. The set is parent-relative, and a read must match it to round-trip. The multiply back can overflow int32 or produce NaN, so I add a small position_units helper. It works in double, clamps to the int32 range and maps non-finite values to 0. The single-axis setters (position_x_set and so on) still go through set<> and stay element-only. That is worth a later look, but it is outside this task.

Tests should check a few things. Setting and reading a frame's position should give back the same integers, allowing for float precision at large values. The value read should be relative to the parent, not to the world. Huge or NaN renderer positions should saturate or come back as 0. Element behaviour and the answer 0 for invalid handles should stay unchanged.